When a new tool window opens in the workspace, especially next to one already there such as the mixer layer or in a narrow workspace, its frame can land partly off the visible area. Users then have to drag it back. New windows should open fully within view, or at least with their top-left corner visible.

Today openWindow creates the window, calls addToWorkspace to wrap it in a QMdiSubWindow, and calls showWindow. The QMdiArea chooses the position. When another sub-window already takes space, that placement can put a window wider or taller than the free room left of or above it, so it sticks out of the viewport. Nothing corrects this afterwards. Positioning inside addToWorkspace would come too early, because the frame size and placement are probably only known once the window is shown. So I do the check after showWindow, and only for windows that were just created. I track that with a created flag, so re-showing an existing window never moves a frame the user has already placed.

The correction clamps the sub-window's x and y to the range from 0 to the viewport size minus the frame size. A frame larger than the viewport gets pulled to 0 rather than going negative, because the max is applied last. I move the frame only if the position actually changes. If the window has no sub-window or no mdiArea, for example a dialog or the master section's dock, I leave it alone. The helper is declared next to addToWorkspace.

The test should open a window alone, beside the mixer layer, and in a small workspace. It checks that the frame's left and top edges are at least 0, and that a frame which fits in the viewport ends inside it.